When a photographic CMYK image is recompressed under a lossy policy, the PDF output shows it in inverted colours. This happens because PDF readers take a JPEG's CMYK samples literally and ignore its Adobe marker. Lossy recompression of CMYK photos should keep their colours intact, as it already does for gray and RGB images.

In `encode`, when the policy is lossy, the image is not a mask and `looksLikeGraphic` says it is a photo, every image goes through `PDFImageCodec::jpeg(image, quality)`. For four-component data that path probably writes inverted CMYK samples and relies on the Adobe marker to say so, which is the usual habit of standalone JPEG files. PDF readers do not honour that marker for a DCT stream. They read the CMYK values at face value, so the page shows a negative. I don't want to add a /Decode array or rework `jpeg` for every caller. Instead, for 8-bit, four-component images I call `PDFImageCodec::encodeJPEG(image.data, image, quality)`, which passes the samples through uninverted. Every other case keeps the existing path.

I still need to check that `encodeJPEG` really skips inversion, and that the image dictionary written afterwards uses DeviceCMYK with no Decode. CMYK at any other bit depth stays on the old path. A test should build a CMYK photo, recompress it lossily, render it with gs, and check that the colours stay close to the source and are not inverted.